The automation server can create only some of the classes in its type library. ORVADevice, ORVADeviceEnum, ORVAEnvelopedData and ORVASignedData are described there but are refused as "class not registered" when clients ask for them by ProgID or class ID. Clients need to be able to create these objects.

Today the served-class table pairs a type-library name with a factory, and it lists only ORVACertificate, ORVAStreamFactory, ORVAVersion and a few more. Any class in the library that is not in the table falls through to ORVA_REGDB_E_CLASSNOTREG. So asking for "OrvaDesk.ORVADevice" fails, and the unit and door tests currently expect that failure. The fix is to include the four headers and add Make entries for CORVADeviceEnum, CORVADevice, CORVAEnvelopedData and CORVASignedData. Lookup by ProgID, versioned ProgID and CLSID then works through the existing path, with no special cases per class.

The tests have to move with this. In the type-library rows, the served flag turns true for the four classes. The class-factory test should create ORVADevice by ProgID, ORVADeviceEnum by versioned ProgID and ORVASignedData by CLSID, and it should check the interface it gets back. In the door test, the ORVADevice row now expects IORVADevice. To keep a negative case that is close in spelling, I add "OrvaDesk.ORVADevices", which must still give ClassNotRegistered. That shows matching stays exact and does not match on a prefix.